The tuning advisor's report and the embedded session each carry their own private copy of the routine that turns SQL text into a 13-character SQL ID (MD5 of the UTF-8 text, mapped onto a 32-letter alphabet). The two copies happen to match today, but nothing keeps them in step. If one is edited, the advisor's report would show an SQL ID that no longer matches the ID the session gives the same statement. There should be one shared derivation, so every place that shows an SQL ID agrees.

In the advisor file, an anonymous-namespace function sqlIdText hashes the SQL with QCryptographicHash MD5, folds bytes 8 through 15 into a quint64, and emits 13 characters from "0123456789abcdfghjkmnpqrstuvwxyz", five bits at a time, prepending each one. The session's file has sqlIdOf with a byte-for-byte identical body, also file-local. Both are private helpers, so the duplication cannot be seen from outside either file, and a change to one would quietly make the two disagree. I am moving the routine into a shared db/embedded/SqlId.h under the name sqlIdOf, since the session already uses that name. I am choosing that over having the advisor reach into the session for its ID, because the advisor only holds the SQL text and should not depend on session internals.

Both files drop their local copy and the QCryptographicHash include and include SqlId.h instead. The advisor's "SQL ID" report line then calls sqlIdOf(sql). The algorithm itself must not change at all: same byte range, same alphabet, same order of characters. Any ID users have already seen, in history or in the session, has to stay the same. The build needs the new source added, which I still have to check. A test should pin a known statement to its expected 13-character ID. It should also check that the advisor's report and the session produce the same ID for the same statement.